When a CSV export or other text is saved in code page 949, characters it cannot hold are silently replaced. All we can find out today is where the first such character sits. We need to learn every character that will be lost, each time it occurs, so users can be told exactly what will change.

Today the header declares only a finder: `Cp949Unrepresentable` takes a `const QString&` and returns the index of the first character code page 949 cannot represent, or -1. A lone surrogate counts as one character. That is enough to say "something will be lost", but not to list what. I want a companion that gathers every such character in order, repeats included, with a surrogate pair kept as one string. Callers can then warn about specific characters.

The simplest way is to call the finder again on the remaining tail of the text. To avoid copying that tail, I'm changing the finder to take a `QStringView`. Existing callers that pass a `QString` should still convert implicitly, but that needs a check. In the loop I have to advance past a high surrogate together with its following low surrogate, or a pair would come back as two halves. A lone surrogate is taken alone. The tests should cover text that is fully representable, an emoji among Latin-1 letters and a snowman, a repeated Thai letter, and a trailing lone high surrogate.